Error replies from the host carry only a free-text message today, whether they come over stdio or HTTP. Clients can't tell a malformed request from a missing command or dialog without matching on that text. Every failure reply should carry a stable machine-readable `kind`, such as "invalid-input" or "not-found", that clients can branch on.

Right now a failed stdio line answers with an object holding `error`, `id` and `ok:false`. The web host's /ipc replies hold `error` and `ok:false`. Two families of failure get lumped together: a malformed line or body (not one JSON object, `cmd` not a string, incomplete JSON), and a reference to something that doesn't exist (an unknown command like `nope`, or no open dialog with that id). I want each reply to say which family it is, as a `kind` field that sorts alphabetically between `id` and `ok`. Malformed input gets "invalid-input"; unknown commands and missing dialogs get "not-found".

The transport's own refusals need the same treatment. The web host's 404 for /host/fs with no open dialog, its 409 for answering a dialog that isn't open, and its 405 for DELETE should return the same JSON shape with a kind. Clients then handle one format everywhere. The 405 for a wrong method probably counts as "invalid-input". The stdio test should pin the exact serialized line for each error case, and the web test should check both the status and the body for the refused requests.